When a limit-state check runs under both drained and undrained conditions, or under several combinations, the Governing view of the results grid shows only a generic governing label. It should name the run that governs each cell, by its combination and condition, e.g. "SLV, breve termine", so engineers can see which case decides each foundation size.

Right now limitStateCellText, in the Governing case, returns an empty string when the cell has NoValue and no qRd. Otherwise it returns governingText(c.governing), which knows nothing of runs. With the result now holding several runs (r.runs) and a conditionsNamed flag, c.governing is effectively an index into those runs. So when conditions are named, I want to map that index to r.runs[run].settings.key and print runShortName, the short form built from the combination and the condition. I use the short name rather than the full runName because the full one carries load case and permanent/variable sets and would overflow a grid cell. Those details belong in the run selector.

I keep the empty-cell rule first. I cast governing to size_t and check it against r.runs.size(), falling back to governingText when it is out of range or conditions aren't named, so results without named conditions keep their old text. Tests should pin that a two-run result shows the short name, that an unnamed result keeps the old text, and that an out-of-range index falls back rather than crashing.